Two problems with how TK1 and source-linkage files replace files of the same name. First, each finished file takes its final name at once, so when a batch fails partway the folder ends up with some new files and some old ones mixed together. Instead, earlier files should be replaced only when the whole batch succeeds, and kept if it fails. Second, the clean-up of a killed run's leftovers can run while another run has made its lock file but not yet locked it. It then mistakes that live run's files for stale ones and deletes them. That must not happen.

Today the writer creates each file under a hidden ".wtk-part" name and holds a ".wtk-lock" file beside it. On FinaliseTK1File it renames the part file over the final name straight away. The existing test says exactly that: the earlier R.TK1 and R.txt survive only until finalisation. In a batch this means a failure in the third group leaves the first two groups' files already replaced and the rest old. The user loses the earlier, consistent set and gets a mixture.

So I want finishing a file to be a separate step from taking its name. A finished file should stay under its hidden name, still holding its lock, and be registered in a pending set that the batch owns. The writer reaches that set through a Replacements pointer. At the batch's end the set either replaces everything or keeps everything. Replace renames and reports each name with a result code. Keep removes the hidden part and lock files and returns the names left untouched, so the host can tell the user which earlier files were kept. The related host changes show an EarlierFileKept event, which probably carries that message. I considered having the batch rename files itself by walking a naming scheme, but the writer already knows the temporary and lock names. Handing over the finished files is simpler and keeps the lock held until the end.

There is an edge case: a writer with no pending set, and a final name that is already taken. Silently overwriting would bring back the old behaviour outside batches. I would rather finalisation fail with the existing "Failed to finalise TK1File" text and leave the file that has the name as it is. This affects the test that writes L.TK1 in a loop without a pending set. It now has to remove the name before each Create, because a taken name is only ever replaced at a batch's end.

The second problem is a race in RemoveStaleTemporaries. A run opens its lock file first and only then flocks it. A clean-up that sees an unlocked lock file in that gap takes it for a dead run's file, because it can lock it, and removes the part file. Opening and locking cannot be done as one atomic step with flock. An age heuristic would be guesswork. So I'll add a folder-level lock. A run holds it shared while it makes and locks its lock file, and the clean-up holds it exclusive while it scans. The lock goes on the directory descriptor itself, which never disappears, so a waiter always gets it in the end. Some file systems cannot flock a directory. For those there is a fallback hidden ".wtk-folder-lock" file, which the last holder unlinks on release. A run that finds the file gone after locking it retries. Every run probes with the same non-blocking exclusive attempt on the folder, so all of them agree on what they lock. Lock files are opened read-only when read-write is refused, so another user's stale lock can still be taken.

The tests should pin down both behaviours. For the batch: after finalisation the listing is unchanged and the old bytes remain. Keep returns both names and leaves only R.TK1 and R.txt with the old contents. A second write followed by Replace gives R.TK1 with result 0, the new size of 1040 + 5001·16 + 16 bytes, and the expected index line. With no pending set, the message appears and the file is untouched.

For the race, I hold the folder shared in the main thread, make an unlocked lock file and a part file, and start the clean-up in a thread. Through /proc/self/task/<tid>/syscall I wait until that thread is either blocked in flock or finished. Then I lock the lock file, release the folder and join. Both files must still exist, and with a lockable folder no ".wtk-folder-lock" may appear. Where /proc cannot show the thread's system calls, the test skips.